The test helpers can turn a column and row into a latitude and longitude only on the MDR grid: 114 by 90 boxes of 0.47625 units around 39.578445 N, 97.42146 W. The radar netCDF test needs the same polar stereographic conversion for a different grid, 120 by 90 boxes of 0.4755 units about 40.25 N, 96.3 W. Because the shared helper cannot do that, the test keeps its own private copy of the formula. I want the shared helpers to cover any grid on the MDR projection, so that one tested formula is used everywhere. Existing MDR callers should keep working unchanged.

Right now the helper file bakes the MDR grid into everything. The constant MDR_D and mdr_corner() fix the grid's north-western corner from its centre (39.578445 N, 97.42146 W) and the 114 by 90 size. Both mdr_grid and mdr_latlon measure from that corner. mdr_project holds the projection itself: true at 60 N, pole at 105 W, with xfactor() worked out on each call because the suites' tables use it while they are being built. In the radar test, grid_lonlat repeats the same formula with its own centre, box size and centre cell (59.5, 44.5). That duplication is what I want gone.

The projection is the only part the grids share, so I'll keep it as a plain project() and make the inverse general. grid_latlon will take the centre latitude and longitude, the box size d, the centre's column and row (cx, cy), and the point to convert. It works as an offset from the projected centre instead of from a corner. For MDR the centre cell is 56.5, 44.5, which is half of 113 and 89, so this matches the old corner arithmetic exactly. mdr_grid can use the same centre form inline, and mdr_latlon becomes an inline wrapper in the header with the MDR values, so its callers don't change. Since the MDR size and spacing now live only in mdr_grid and the wrapper, the grid description moves into the header comment.

The radar test then drops grid_lonlat and calls grid_latlon with 40.25, -96.3, 0.4755, 59.5 and 44.5. Note the argument order: the old helper wrote lon before lat, the new one writes lat first, so the pointers must be swapped. The longitude 96.3 W matches the old sin(8.7°) term, since -96.3 + 105 gives 8.7. The existing EXPECT_NEAR checks at tolerance 1e-4 on the corner points will pin down that the values are unchanged. MDR tests should also pass unchanged, which confirms the centre-based rewrite gives the same results as before.